The benchmark suite measures empty-table calls, display lists, the per-object matrix push/pop and cache creation, but nothing else the state cache and helpers do on every object or vertex. I want benchmarks for these paths: resending a material identical to the cached one, which should cost no OpenGL call, especially now that the cache can forget the material after a lighting list; rebinding the same texture; a texture coordinate sent to two units; and half-float conversion in both directions. Without them, a slowdown or a stray redundant call in these paths goes unnoticed.

Today the file covers a call through the default entry-point table, a recorded display list on llvmpipe, one frame of objects pushing, setting and popping the model matrix, and building a cache against the fixed 4 MiB list table. The state cache is changing. After a CallList whose touched groups include lighting, it will call ForgetMaterial. That fills FFrontBackColors with 0x7F bytes and sets the shininess to -1, and Disable will skip any colour carrying that marker. So the material path is worth measuring, and also confirming that it still makes no call when nothing changes.

For the material I call SetGLMaterialColors once on a real headless context, with cmFront, clrBlack, clrGray20, a fixed diffuse and shininess 10. That first call fills the cache, and after a forget it is the call that sends the material in full. Then I point ContexteGlCore().vCurrentGL at vDefaultGL for the timed loop, where any call would stop the benchmark. That makes it a correctness check as well as a timing. Checking a call counter would be weaker, because a stray call would only show up as a number. Afterwards I restore vCurrentGL to &gl.table so later benchmarks run against the real context. If the headless context fails, I skip with its error before touching anything.

The texture benchmark is simpler. I generate one texture, bind it once through SetTextureBinding on unit 0 with ttTexture2D, and time repeated identical bindings. I delete the texture at the end. I keep the real table here rather than the default one. I have not confirmed that the repeated binding avoids every call, and stopping on the default table is only the right test where a call is certain to be wrong. That is worth checking before tightening it.

For the dual texture coordinate I create a T3DMultitextureCoordinator over the cache and install it as vCurrentXGL. I call MapTexCoordToDual, then inside each iteration send 1000 TexCoord2f calls between Begin(GL_POINTS) and End. The Finish goes after the loop, so the timed work is the submission, not the driver draining. I reset vCurrentXGL to nullptr so no later code sees a dangling coordinator. Items processed is iterations times 1000, which gives a per-coordinate rate.

The half-float benchmarks need care with their inputs. For HalfToSingle I mask the counter with 0x7BFF. That clears the sign bit and the lowest exponent bit, so the exponent never reaches all ones and no infinities or NaNs enter the sum. For SingleToHalf I precompute a million floats from -30000 upward in steps of 0.0625, which stays inside the half range. Precomputing keeps the float generation out of the timed loop. In both, DoNotOptimize on the accumulated sum stops the compiler from dropping the work.

The new code needs the color, multitexture_coordinator and utils headers for clrBlack and clrGray20, the coordinator, and the half conversions. The opening comment of the file should list the new measurements. What the tests must pin down is that an unchanged material triggers no call on the default table. The timings themselves are for comparison across changes, not pass/fail.